When the database falls behind and the writer's queue grows past one batch, the recording thread slices a batch off the front of the queue while holding the lock that the session's tick also needs. Copying and erasing thousands of rows there stalls onRead, which shows up as latency spikes in the tick, most likely against a slower PostgreSQL server. The writer should take queued rows without holding that lock for work that grows with the backlog. Flush, the "still queued" count and the dropped-row count must still cover every row that is accepted but not yet committed.

Right now the writer thread in RecordWriter::Impl::run waits under the lock `m` until there is a reason to write. It then picks n as the smaller of the queue size and opt.batchRows. If n covers the whole queue, it swaps the queue into `batch`, which costs almost nothing. If not, it move-assigns the first n rows into `batch` and erases them from `queue`, all while still holding `m`. The session's onRead takes the same lock to push a row. So the moment a backlog builds up (the database was slow or unreachable, and the queue now holds more than batchRows), every batch costs a copy and an erase of up to batchRows rows inside the critical section. That is exactly when the tick can least afford to wait.

My fix is to never cut a batch under the lock. Under `m`, the thread only swaps the whole queue into a thread-local `pending` deque and sets `inflight` to its size. Outside the lock, it cuts a batch of at most batchRows from `pending`, using the same swap-or-assign logic as before. It goes back to the lock and the wait only once both `batch` and `pending` are empty. I could instead have lowered the cost of the partial move under the lock, for example by splicing. But a deque has no cheap splice, and swapping is already the fast path the old code used when everything fits. Making the swap the only thing done under the lock keeps the session's wait constant no matter how large the backlog is.

This changes what `inflight` means. It now counts every row taken from the queue and not yet committed: the current batch plus whatever is left in `pending`. So a commit can no longer reset it to zero. It has to go down by the number of rows just written. The "answering again" event should report `queue.size() + inflight` as still queued, because rows in `pending` are no longer in `queue`. In the branch where the stop deadline passes during an outage, the lost count must include `pending.size()`, and `pending` must be cleared along with `queue` and `batch`. I'll update the comment on `inflight` to match.

Some edge cases. When a write fails, `batch` keeps its rows and the loop retries. Since `batch` is not empty it neither waits nor cuts again, which is what we want. When `pending` still holds rows, the next batch is cut right away without waiting batchMs. That drains a backlog at full speed, as the old loop did when it woke on a large queue. The early exit on stop only happens inside the branch where `pending` is empty, so it cannot drop rows held there. The decrement of `inflight` assumes the committed count n equals the batch size, and I should check that in the commit path. I also want to confirm that flush's wait predicate looks at `inflight` as well as the queue. If so, flush correctly waits for rows sitting in `pending`.

The rest is tidying: moving the `<algorithm>` include into sorted order and wrapping the long prepare line. The benchmark side gets a PostgreSQL variant and tail-latency percentiles for onRead, which is how I plan to measure the stall.

A test should queue several times batchRows while the writer is held off, then let it run and check three things: flush returns only after every row is committed, rowsWritten equals the number accepted, and nothing is dropped. A second test should close during an outage with rows split across queue, pending and batch, and check that the dropped count covers all of them and that the logged "still queued" figure agrees.